The application-server fixture tests only check launches that actually start the server. Nothing checks what happens when the launch is refused before the server runs. Four cases matter: the shell runs as root, the effective user differs from the real user, the bundle has no interpreter, or the control folder is missing. In each case the process object should report a LAUNCH failure with reference TB-START-LAUNCH-M0, its end should be "unproven", and the server must never have run. These outcomes decide how a start failure is reported to users, so they need to be pinned by tests.

Today `ServerStart` builds a command from a fixture bundle and a free loopback port. It then calls `ReleaseApplicationProcess::create(dispatch, *command)` and records events such as "failed <support code>" and "ended <end>". The scenario table in `EachScenarioEndsWithItsOutcomeReferenceAndEnd` always lets the server child start under the real process identity. So the refusal checks inside the child launch are never reached from this suite. I want a test that drives those checks through the real process object rather than testing the child in isolation. That way the whole path is covered: the failure code, the reference and the end report.

The cleanest lever is to let the test supply the server task. `ReleaseServerChild` can be built with a function that returns a `ProcessIdentity`. I give `ServerStart` an optional `std::unique_ptr<ReleaseServerTask>` that defaults to empty and forward it to `create`. Existing callers keep their behaviour, assuming an empty task means the default; I still need to confirm that in `create`. I prefer injecting the identity over really running as root, or faking setuid. The test stays unprivileged and deterministic. For the file-system cases I spoil the bundle after `ServerStart` has built it but before `begin()`. I delete `bundle.program()` or `remove_all` the `bundle.control()` folder, so the command still points at real paths.

Edge cases are covered by the table. There is full root (all zeros), and an identity whose real user is the current one but whose effective user is 0, with the groups left as they are. There are also the two missing-file cases, which run under the real current identity. Each case gets its own `ManualLoop` and `SCOPED_TRACE`, so a failure names its case. `runUntil` on `ended()` makes sure the loop goes quiet instead of hanging until the launch deadline. The events are dumped if it never ends.

The test pins three things. The event log must be exactly "failed LAUNCH" then "ended unproven", with no other events. The reference must be "TB-START-LAUNCH-M0". The report file at `reportPath` must not exist, which is the evidence that the server never ran. The end is "unproven" rather than clean because the child never got far enough to show how it ended. That distinction is worth locking in.

Outside the test file, these early-failure paths end the process object quickly. So I want to look again at how `ReleaseApplicationProcess` keeps itself alive in `launchDeadlinePassed`. I am dropping the local `self = shared_from_this()` there. Before I do, I still need to check that nothing after `resolve` and `stop()` relies on that extra reference.